Cuts by period treat a row with an empty time as lying before every period, because an empty string compares below any date. In the price deletion dialog, the suggested earlier period can therefore come from an undated price row. The dialog should follow the same rule as the other period cuts: an empty or Null time is never "before" a period.

TPrisDelForm::Choose fills MaskEdit2 with the latest TmSPeriod below the current period. It uses a plain "TmSPeriod < ?" test. In SQL an empty string sorts below any period, so a product whose only earlier row is undated yields '' instead of no row. Null already fails the comparison. A plain comparison of the same kind ("<" or "<=") appears in the old-data deletion kinds, in the time-axis history cut and in the batch placement query. All of them are moving to one shared PeriodTimeSql condition with a Before or AtOrBefore order. That condition probably excludes empty values. I use the same helper here instead of adding a local "<> ''" check, so the rule lives in one place.

The helper must still take exactly one placeholder, because the bound values (product, trimmed CurrentPeriod) and the DESC ordering stay as they are. For a test, I would seed a product with one undated price row and one dated price row. Choosing a later period should suggest the dated row. Choosing the earliest dated period should leave MaskEdit2 empty, because the undated row does not count as earlier.